The qmsupport headers are grouped under the wrong directories. XML document handling sits in toolsapi, while the registry, resource chain and resources sit in platform or toolsapi. Headers should be grouped by purpose, with the XML ones, the storage ones and the platform paths each in their own place, so that includes show what a file depends on.

This file pulls in paths.h, resources.h and xml_document.h from qmsupport/toolsapi, and registry.h and resource_chain.h from qmsupport/platform. The project is reorganising these into purpose-based directories: xml_document.h moves to qmsupport/xml, registry.h, resource_chain.h and resources.h go to qmsupport/store, and paths.h joins the other platform headers. I would rather update every include to the new location than leave forwarding headers at the old paths. Forwarding stubs would keep the vague grouping alive and let new code keep using the old spelling.

Here I only need to swap the includes and group them by directory, keeping the rest of the toolsapi, platform and setup includes as they are. Other files need the same rewrite, including private ones such as xml_impl.h and the test helper temp_dir.h. The build rules probably need a look as well. The test is simply that everything compiles and links with the old headers gone, and that no include still names a removed path.